Brazilian number formatting is done by one set of free functions in the run layer. Meanwhile, a host-level formatting header and its tests already exist. The screen that lists account query results, the command-line query, and the spreadsheet export should all use the single host-level formatter. That way totals, counts and exported amounts are formatted the same way everywhere, and this test checks what the screen really uses.

This test checks the query screen. After sorting, it compares the label text with moedaBrasileira applied to the total of the displayed result, and it gets that function from the run-layer header. The screen itself is moving to the host header's brasil::moeda and brasil::inteiro. Other callers are moving too: the CLI query command, which also switches from decimalBrasileiro to brasil::numero, and the spreadsheet export, which now uses brasil::data and brasil::centavos. If the test kept the old function, it would be comparing against a formatter the screen no longer calls. It could pass only by coincidence.

So I change the include to host/FormatoBrasil.h and compare against brasil::moeda(exibido.total). The assertion itself stays the same: sorting must not change the total.

The FormatoBrasil tests cover exact centavos formatting, including negative values and the minimum qint64. This screen test only needs to confirm that the label matches the shared formatter. Whether the old run-layer header still has any other users is something I still need to check.